The test suite builds and passes only on Linux. On Windows the debug log uses CRLF line ends, so the log tests fail. Locating the running executable through /proc/self/exe fails too. The tests should run and pass on Windows. They should still check that every line of the log ends properly there.

The shared test helpers offer no way to compare a Windows-written text file against expected text that uses bare "\n". Several tests compare SETUP.LOG byte for byte, and one looks inside it with find, so every log line breaks on Windows. I want one helper that turns "\r\n" back into "\n" on Windows, so the expected strings stay the same on both systems. It should not simply strip every "\r". A lone "\n" without its "\r" is a real fault, so it raises ADD_FAILURE. On Linux the text passes through unchanged.

The options test finds the running executable through "/proc/self/exe". I want a second helper that uses GetModuleFileNameW with MAX_PATH on Windows and keeps canonical of "/proc/self/exe" elsewhere. Callers then pass the result through utf8_of. Other tests need their own fixes. Host paths go through utf8_of. The floppy images get distinct names, because the image in the drive is held against other writers. The symlink test is skipped on Windows. The drive expectation uses dos_current_drive when the path has no drive letter.